Some CHM books declare a legacy code page but store their topic titles in UTF-8. The Chinese 7-Zip help declares GBK and the Russian StepMap help declares CP1251, yet their titles were copied byte for byte from UTF-8 pages. We decode those titles with the declared codec, so the title shown for a page comes out garbled.

Titles should read correctly in these books. Real legacy-encoded text, including short Chinese words that happen to be valid UTF-8, must still decode with the book's own codec. The real-book tests should pin the right title for one page per book.

Today `decodeText` takes the bytes up to the first NUL and decodes them with the book's codec, or with Latin-1 when there is none. A title from a page that was saved as UTF-8 inside a GBK or CP1251 book therefore becomes mojibake. Nothing in the decoding path asks whether the bytes look like UTF-8. The help compiler copies titles, sitemaps and pages as raw bytes, so a mix of encodings in one book is normal.

The simple fix would be to try UTF-8 first and fall back to the codec. That is wrong for double-byte codecs. A good share of GBK text is well-formed UTF-8 made of two-byte sequences, and whole words such as 目前为止 decode as ĿǰΪֹ. So I accept UTF-8 only when all of the text is well-formed and it holds enough multi-byte characters. Under GBK, Big5, Shift-JIS or UHC I count only characters of three bytes or more. One two-byte pair taken alone is also ambiguous: D3 90 is a Persian word in CP1256. So taken by itself, text needs `MinUtf8Characters` (two) such characters. When the whole string table reads as UTF-8, one is enough. That table check goes in `stringTableIsUtf8` and is passed to `decodeText` as `utf8Likely`.

The well-formedness check rejects overlong forms, encoded surrogates, values above U+10FFFF and cut sequences. If it accepted any of these, CP1252 text that only resembles UTF-8 would be misread. A UTF-16 or UTF-32 codec is never overridden, because those bytes are not read as UTF-8 at all. I detect a double-byte codec once, in `setUpCodec`, by checking whether it encodes 一 in two bytes. That is cheaper than keeping a list of codec names.

The new logic gets its own table-driven unit test in the encoding tests, covering GBK that is valid UTF-8, lone pairs, the malformed forms and the UTF-16 case. What remains is to show that real books come out right end to end. The callers that look up topic titles probably need to pass the table result along, and I still need to check each of those call sites.

In `realBooks_data` I add two string columns, `topic` and `title`. `realBooks` then compares `topicTitleForUrl(topic)` against the expected title right after `openBook` succeeds. Two rows catch the bug directly: 7zip-zh-cn must give 插件 and stepmap-ru must give Внешний вид. Other rows guard against breaking what already works. filmcollection-ru and supertexttoolbox-zh carry Russian and Chinese titles whose encoding the test does not claim. The halibut books have titles with curly quotes, which are probably three-byte UTF-8. The rest have plain ASCII titles.

Some entries also pin odd cases as they stand today. pychm-example has a file name with a space, "/page 1.html", whose title is "page 1". The chesspeer and fpc-toc rows point at contents pages whose title is "Untitled". Those rows record the current answers so that the new decoding does not shift them silently. Comments on the 7zip and stepmap rows explain why they are there. The objects and hasContents columns stay as they were, and the test still skips when the shared books are missing.